In the settings dialog, the organisation name and the head's position fields accept text of any length. The organisation name also accepts "|", which breaks the name's lines when the settings file is saved. Both fields should be limited to what the printed certificate/notice documents can hold. A hand-edited settings file holding longer text should show, and be used, trimmed.

Today the header declares MemoOrganName as a plain QPlainTextEdit. It is filled straight from the joined organNameLines, and LabeledEditRukDolgn has no max length. Nothing stops the operator typing a name longer than the documents hold. Nothing stops a "|" either, and since "|" splits a line of the name in the settings file, it quietly corrupts the stored name. I am replacing the member type with a LimitedMemo that takes the length limit and a set of forbidden characters. I include its header rather than forward-declaring it, and drop the QPlainTextEdit forward declaration. The alternative is ad-hoc filtering on textChanged in the form. That would scatter the rule, so I keep it in a reusable widget. The limits come from the settings side, organNameMaxLength and rukDolgnostMaxLength, so the file format and the UI agree.

In showForm I pass the loaded text through keptOf. Then I write the trimmed text from both fields back into settings.form(), because the run uses what the operator sees. That mirrors the existing handling of the spin boxes. Tests should cover several things: overlong or "|"-containing names from a hand-edited file come back trimmed in both the widget and the settings; typed or pasted text beyond the limit is rejected; and the position field respects its max length.